Choosing a profile for a seat currently means overwriting the seat's current profile path and raising a load flag. If the chosen file then fails to read, the player has already lost track of the profile they held. The wanted outcome: a pending profile choice is kept apart from the held profile. The player keeps their current profile until the chosen one has actually been read. The MIDI link tests should request loads in that way.

Today the drop-down box, the profile editor and the tests all load a profile in two steps. They write `seat.profile.path` directly and then set `seat.profileLoadRequest = true`, and the manager reads whatever path the seat's profile now carries. That means the held profile's path is changed before anything is read. Once a choice is made, the seat no longer knows which file it really holds. The fix is for the seat to carry the requested file itself, as a `profileToLoad` string that is empty when no request waits. The manager adopts that file only once it reads.

The shared `Seat` struct changes, so every writer of the old flag has to move over. That covers the box's selection, the editor's save (which now requests `newPath`), the drum-swap test and these MIDI link fixtures. The `JoinAs` helper and the relink test each collapse two lines into one assignment. In one spot the test only re-raised the flag, relying on the path being set earlier. That case now has to name "profiles/Ann.dat" explicitly, because no path is carried over. The assertions stay the same: after a frame, the seat's `PLAYERNAME` and the device's `midiLinked` and `midiDevice` reflect the loaded file. The tests should keep pinning down that a remembered link returns on load exactly when it can.